When a new local is bound into a variable map that is still shared with another owner, the map is copied whenever the shared front layer is not yet full. That copy is wasted work, most visibly when a call without arguments reuses its caller's map and binds its first local. A shared map should take a new binding without being copied.

Today setNewLocal takes frameOverShared only when the shared head's frontCount equals its capacity, the head is not unique, and summary.depth is below MapHead::kMaxDepth. In every other shared case it falls through to own(), which copies the head. A copy always duplicates the front layer, and if that layer is full it also moves it into the trie. So a shared head whose front is only partly filled still gets copied. The common case is a body whose map is its caller's, as in a call without arguments: its first local copies the caller's whole front layer.

I will remove the frontCount == capacity requirement, so any shared head under the depth limit gets a frame over it (headOver with kWideCapacity). The depth cap stays, which keeps frame chains bounded. When depth reaches kMaxDepth, or the head is unique, own() still runs. I will update the frameOverShared comment to match. A test should bind a first local in a zero-argument call, check that the caller's map is left unchanged, and check that lookups through the frame still reach the caller's bindings.